The one-line lambdas passed to RegisterForkSafeLock for the logger registry overrun the project's line-length limit, and so do similar spots in the logger, the trace record pool, and the read/write guard header. This makes them hard to read and leaves them out of step with the formatting style. They need to be wrapped so they comply, with behaviour unchanged.

In theLoggerList, the registration with krerrlog::RegisterForkSafeLock under kForkOrderLoggerRegistry passes three lambdas. The first calls HoldGuardsAcrossFork. The other two call ReleaseGuardsAfterFork with false and true. Each lambda is written on one long line that also carries the KRERRLOG_NO_THREAD_SAFETY_ANALYSIS annotation, so the lines run well past the width the rest of the file uses. I plan to keep the brace-initialiser form and the lambda order, and to split each body onto its own line. I won't pull the lambdas out into named functions, because that would change how the code is structured, and this is only a formatting cleanup.

Several other places have the same long lines: the release handlers in theLogger, the reinitialisation lambda in TraceRecordPool::Instance, and the CKrAutoReader and CKrAutoWriter constructors. I'll wrap those the same way, and add the blank line after the include in the guard header. Nothing should change at runtime. A test only needs to confirm that the build still compiles and that the existing fork and thread-safety annotation checks still pass.